A list's popup menu acts on the row that was highlighted before, not on the row the user right-clicked. Clicking another cell of the row being edited in place does not move editing to that cell. Tests cannot say which row or column a robot click lands on, so neither behaviour can be checked. Right-clicking a row should act on that row, and clicking a cell should edit that cell.

Today the robot's PickRow only takes a row. The input it sends leaves the column slot at 0, so the list never learns which cell was hit. There is also no way to right-click a row. Tests fake a right click by pressing KEY_MouseRightUp on the list, which carries no row at all. So I'm adding an optional column to PickRow, where 0 means the robot doesn't say which column, and a RightClickRow that gives the list focus first, then sends KEY_MouseRight and KEY_MouseRightUp with both row and column. On the widget side, ListControl has to work out the cell under the mouse and send the row and column through value and value2. Outside any row it sends 0.

User and HeadlessUser get a RightClickRow as well, and QtUser gets a real one that right-clicks the centre of the cell. ClickRow explicitly clicks column 1. I'll change the popup action test to highlight row 2 and then right-click row 5, so it checks that the popup acts on row 5. I'll also add an edit-in-place case that clicks column 2 of the row being edited and expects editing to move to the name cell.